A transfer that is waiting on a HID interface can today be ended only by closing the interface. When a read or write fails, the caller also cannot tell whether it timed out, was stopped, or failed outright. Shutdown should be able to cut a waiting transfer short before it takes the lock that transfer holds, and callers need to know why a transfer returned false.

Right now ReadReport and WriteReport return only a bool. Inside, the platform handle reports a richer HidIoResult, and that is thrown away. The device link would like to retry on a time-out and give up on a real failure, and its trace would like to say which one happened. I add an optional outcome pointer that defaults to nullptr, so existing callers stay as they are. It gets the handle's result, or kError when no handle could be had. The test can then check for kTimeout rather than timing the call.

The harder part is shutdown. The link's destructor takes its I/O lock before it closes the slots, and an exchange may be blocked in a read while holding that lock. I add Interrupt. It sets m_stopEvent when a transfer is running and interrupts the platform handle, and it takes only m_handleMutex, not the caller's lock. It also has to refuse later transfers until the next Close or Open, so a caller that loops does not start over. This needs HidHandle::Interrupt in the platform layer.